The input and bind-menu tests carry more than they need to. One test walks the whole keyboard and quit path: press, repeat, an unmapped key, quit, a null event pointer and release. The bind-menu test also opens the menu and leaves it with Escape before it gets to what it is named for. Please trim both so each remaining test checks one clear story. That means dropping the keyboard/quit test and the Escape round-trip. The remaining tests must still pass, must build without warnings, and must describe what they check accurately.

Today `KeysAndQuit` pushes an X press, an X repeat, an unmapped Q and a quit. It first checks that `VEL_PollEvent(nullptr)` returns false and logs "e is NULL". It then polls into an event pre-filled with mouse-move values and checks that the key event writes only `type` and `button`, keeping x and y at 11 and 22. It checks that the quit event leaves `button` at 77, and that `VEL_ShouldQuit` turns on. Finally it releases X and expects a single `kUp` for `VEL_BUTTON_A`. The bind-menu test then opens with its own round-trip: F1, Escape, and an X press that "waits for the game" and comes out as a down on button A. Only after that does it do the part its comment leads with: a quit request in the menu, releases in the menu, and binding six buttons in order with the seventh refused.

I am removing the whole keyboard/quit test rather than cutting it down. Its assertions are tightly chained: the field-preservation checks rely on the event from the previous poll. Keeping half of it would leave a test whose comment no longer matches what it checks. For the bind-menu test I drop only the Escape segment and keep everything from the second F1 onward. I also rename it to `QuitReleasesAndBindingInOrder` and rewrite the comment, because "Escape leaves the bindings alone" is no longer something it checks.

Dropping the Escape segment removes one "entering bind menu" / "leaving bind menu" pair from the start of the expected log. The expectation becomes: enter, then leave when the quit request closes the menu, then enter again. After that come the six "bound key … to button N" lines, then "button 6 can't be remapped to key L", then leave. The final check, that W now reports a down on `VEL_BUTTON_UP`, stays as it is.

There is one edge case I need to check. The kept part of the test releases X inside the menu to show that buttons released there do not stay down. Until now, that X was pressed in the Escape segment I am deleting. I need to look at the setup above it and confirm that X, or whatever the release is meant to cover, is still held before F1. Otherwise the release checks nothing. If it is not held, I either add a plain X press to the setup or point the comment at the right button. The same applies to the right mouse button pressed before `VEL_CycleEvents()`.

Removing the release check leaves `kUp` unused in this file. I will drop it from the constant declaration and keep `kDown`, which the remaining expectations still use. Otherwise the build risks an unused-constant warning. `poll_all` is still used by the bind-menu test, so it stays.

Some coverage goes away with this: the "e is NULL" log line, unmapped keys being ignored, key repeat being ignored, and the rule that an event writes only its own fields. I should check whether any other test already pins these down. If one does not, that is a conscious trade. `MouseInCanvasPixels` is unchanged, including its "9 button doesn't exist" check. The surviving bind-menu test should still pin the exact log sequence, the refusal of the seventh binding, and the binding taking effect once the menu closes.